When a prescription body mixes a Western drug line with herbs, the herb reader glues the drug's leftover text onto the next herb's name. For example, "×24粒" joins with "甘草", so the checks do not recognise 甘草 and miss the 十八反 conflict with 海藻. Herb names should be read cleanly, keeping a bracketed note such as "[洗]".

Today `WrittenHerbs::read` walks the dose matches in `herbText`. For each match it takes everything from the end of the previous dose up to the start of this one, strips every space, and calls the result the name. That works for "甘草 6g 海藻 9g". It fails when a line like "阿莫西林胶囊 0.25g×24粒" comes first. The dose regex probably matches "0.25g", so "×24粒\r\n甘草" is left before the "6g". With spaces removed it becomes one name that no rule knows, so the 十八反 check between 甘草 and 海藻 never fires.

My fix splits that stretch on whitespace and keeps only the final word, the herb. I walk back from the end so that trailing words starting with '[', '{' or '(' stay attached to the word before them. That way "海藻 [洗]" still reads as "海藻[洗]", and joining those words with no separator keeps today's spaceless form. Text that splits into nothing still gives an empty name and is skipped as before. I am not trying to recognise drug names in the herb text. Taking the last word is simpler and covers any leading debris. A test row with the drug line followed by "甘草 6g 海藻 [洗]9g" should expect the red 十八反 warning.